Every event a run produces takes an extra thread hop before it reaches the client: the producer hands it to the connection's thread, which wakes up and then writes it to the socket. During a chatty run that means a wake-up and a separate write per event. I want producers to write to the client's socket themselves, with bursts from one read grouped into one write. A client that hangs up or stops reading must still end the run promptly, with nothing dropped or reordered. Separately, once no connection is being served, the memory that connection threads freed should go back to the system.

Today `relay` sets a limit on unsent bytes and installs a ready hook that writes a byte to a wake pipe. It then loops on `takeWaiting`. A non-empty batch is written from the connection's thread with `writeEvents`. An empty one makes the thread poll the socket for a hang-up and the pipe for a wake, drain the pipe, and go round again. Every yield therefore pays a pipe write, a poll wake-up and a hand-off to the connection's thread before any byte reaches the client. The runner makes this worse by yielding each parsed event on its own.

The stream could be drained more eagerly, but the hand-off itself is the cost, so I am dropping it. The stream gets a write-through callback that calls `writeEvents(fd, ...)` on the producer's own thread. The connection's thread then only watches. It loops while the stream is neither terminated nor failed in a write, and polls the socket and the wake pipe. The ready hook now matters only for the stream's end or a failed write. The unsent-bytes limit stays, because what other producers yield while one is writing still has to wait in the stream. The runner and the client side are changing to yield all the events of one read together, so a burst becomes one write.

The awkward case is a client that half-closes and never reads. The producer would sit in `send` with a full buffer, and the writer could never be taken back. So when the client goes (a hang-up, or a poll failure other than EINTR) or a write fails, I cancel the stream first so the run hears of it, then `shutdown(fd, SHUT_RDWR)` so any pending send fails. Only after that do I clear the write-through and the ready hook. The socket and pipe die with the caller's frame, but the stream may outlive them. Clearing the write-through probably needs to wait for a producer that is inside a write, and I still need to check that in the stream's implementation.

On memory: connection threads free their allocations into per-thread arenas, which the allocator probably keeps. In `Slot`'s destructor I find out under the lock whether `served_` dropped to zero. If it did, I call the release helper after notifying `slotFreed_`, outside the lock. The header comments need to describe the new threading and the limit semantics.

Tests should pin down several things. Events arrive in order and complete. A client that stops reading blocks the producer, and with it the CLI, rather than growing memory without bound. A client that hangs up mid-run, including after a half-close with unread data, cancels the run and lets the connection thread end. A failed write ends the relay. A burst from one read goes out as one yield.